Order sheets often hold one row per product, so an order with several items turns into several recipients and several letters. The command-line tool should let a user create a print task where an order's repeated rows count as one recipient, using `--merge-repeats`. `read-sheet` should accept the same option, plus `--show-map`, which reports which column each of the eight fields came from. This matters because fields are now found by header name, or else taken from columns A to H. The help text for both commands should describe the new behaviour.

The command table gives each command a usage line and a description. `new-task` lists only `--sheet`, `--template` and `--group`. `read-sheet` lists only the file and says it shows columns A to H. On the task side, NewTask now pulls the value-less `--merge-repeats` out of the arguments before readOptions sees them. It sets `mergeRepeats` on the dialog and reads the sheet through the dialog's `ReadSheet`, so the merge applies there. The help entries have to match, or users will never find the option. I'm keeping each usage string as the literal syntax: optional flags go in brackets, and a short explanation goes in the description. I'm not writing a separate help page for it.

For `read-sheet`, the description should say that the eight fields are matched by header or taken from columns A to H. It should also say what `--show-map` prints. Whether `OrderSheet::runReadSheet` already parses `--show-map` and `--merge-repeats` still needs a look. Advertising flags it rejects would be worse than leaving them out. A test should check that `new-task` with `--merge-repeats` collapses repeated order rows into one recipient. It should also check that the usage strings contain both new flags.